The purchase-adjustment code and the pricing helpers it calls still use Portuguese function names: confereMargem, saiCampo, saiVenda, margemSomenteLeitura, margemSobre, vendaComMargem, and a few others around purchases and intake. Most other names in the codebase are English, so readers keep switching languages and callers are harder to find. I want these public entry points to have English names that say what they do: checking the margin on opening, leaving a field, leaving the sale price, pricing from a margin, and working out a margin. Behaviour must not change. Every caller and test should use the new names.

The adjustment logic has three entry points. confereMargem runs on opening and recomputes the margin from the price when the stored margin does not price the effective cost to the stored price. saiCampo handles leaving any editable field except the sale price: it rounds typed values, rebuilds the cost, derives the price from the margin, then calls recalcula. saiVenda handles leaving the sale price: a typed price becomes money and yields the margin. Underneath, the store helpers margemSobre and vendaComMargem convert between cost, margin and sale price. This is purely a naming problem. The arithmetic is correct and the tests pin it.

I'll rename these to checkMargin, fieldLeft, leaveSalePrice, marginReadOnly, marginOver and salePriceWithMargin. I'll also rename the nearby functions that callers touch: preparaAjuste, salvaAjuste, produtoDisponivel, atualizaItemPeloProduto, campoParaCodigoDoFornecedor and arredondaAbnt. I'm not translating everything. The Ajuste struct, its Portuguese fields (custo, venda, margem, digitados), recalcula and the internal keptMargin/ownMargin helpers keep their names. The designated-initializer fields .custo/.venda/.margem belong to the store types, and renaming them would spread much further than this change needs. It is a narrower step: public verbs first, data later.

A rename has no real edge cases. The risk is a missed call site. Because these are functions with unique names, the compiler will catch any stale reference, and a project-wide search for the old names should come up empty afterwards. The header comments describing each function stay as they are, since they describe behaviour rather than names. The UI code that wires field-exit signals to saiCampo and saiVenda probably also needs updating, and I need to check that.

Tests need only the new names. The existing cases are the contract: leaving the price, freight rounding under a kept margin, typed margin with discount and insurance, idempotence of fieldLeft followed by leaveSalePrice, and the checkMargin table. They must pass unchanged in their assertions. The same goes for the store tests comparing marginOver and salePriceWithMargin round-trips, and the roundAbnt formatting check.